The import program registers only the warehouses and contractors phases, so invoice headers and invoice line items cannot be run through it even though it needs to carry them. Registration should cover those invoice phases too, and a test should show it does.

Right now ZarejestrujFazy puts only TFazaImportu::Magazyny and TFazaImportu::Kontrahenci into the engine::TRejestrFaz it is given. The test name says exactly that, so the invoice phases, TFazaImportu::NaglowkiFaktur and TFazaImportu::PozycjeFaktur, are missing from the registry, and probably nothing downstream will run them for this program. I want registration to include both invoice phases. Headers and line items probably depend on warehouses and contractors, and line items on headers, so ordering or dependency declarations may need a look wherever the phases are built.

For the test, I extend the existing case instead of adding a new one. After ZarejestrujFazy, r.Ma should hold for all four phases. I rename the test to something like RegistersThePhasesThisProgramCarries so the name stays accurate as the list grows and no longer names just two phases. The warehouses and contractors checks stay, so the existing registrations are still pinned.